The main window remembers its size and position between runs, but not where the user dragged the split between the game list and the log box, or which filter the game list shows. Both reset at every start. They should come back as the user left them.

Today WindowGeometry watches the window and writes one value, the base64 saveGeometry under the Window section, when the window closes. restore() reads only that value back. The window now has a splitter around the log box and a filter combo box. Their state belongs with the geometry because it has the same life: it is saved on close and restored on start. So I add optional QSplitter and QComboBox pointers to the constructor, defaulted to null so other callers keep working. They are stored next to the same file and written as extra keys in the same section. A second settings file would only split one concern in two. The splitter state goes in as base64 of saveState. The filter goes in as its index.

There are a few edge cases. A missing or non-numeric filter value, or an index outside count(), has to be ignored and not applied. A missing splitter key leaves the default split. When saving, I should still write nothing if any setValue fails. The caller that builds frmPrincipal has to pass splLog and cboFilter. A test should close the window after changing the split and the filter, reopen it, and check that the geometry, splLog sizes and cboFilter index all match.